The day and formula editors save and restore their window placement (Left, Top, Width, Height, WindowState) in the "TIniFile" section of the program's INI file. They do it through their own private INI access. That code opens the file and matches the section and key names without regard to case. The program should read and write its INI file in one consistent way, so this separate copy should go. Behaviour must stay the same: one placement for all broadcasters, case-insensitive section and keys, and missing keys falling back to the design. Separately, a test comment is attached to the wrong test.

Today the placement code defines a local class, TSeccionUbicacion. It opens ObtenerArchivoINI() with QSettings in IniFormat and scans childGroups() for a group matching "TIniFile" case-insensitively, preferring the exact spelling when it exists. It then enters that group and caches childKeys() so each key name can be resolved the same way. Leer returns nullopt when the key is missing or does not parse as an int, Escribir writes to the resolved key, and Sincronizar calls sync(). LeerUbicacionVentana and GuardarUbicacionVentana are thin users of that class.

The problem is that this is a second, private implementation of "find a section and key in the program's INI without regard to case". The project has a shared INI facility, TArchivoIni in tsmIni.h, that takes a section and a key on each call. Keeping a hand-rolled QSettings wrapper here means two places decide how names are matched and how the file is located, and they can drift. I want the placement code to depend only on the shared facility, so it no longer needs tsmPlatform.h or QSettings directly.

I could keep TSeccionUbicacion and simply back it with TArchivoIni. But once section and key resolution live in the shared class, the wrapper only adds int parsing. So I reduce it to a free function, LeerEntero, in the anonymous namespace. It checks Existe(kSeccion, clave), reads with Leer, and converts with toInt(&ok), returning nullopt on failure exactly as before. Writing needs no helper: Escribir(kSeccion, key, value) followed by Sincronizar() keeps the same write order and the final flush.

The edge cases to preserve are the ones the existing test describes. A section spelled "tinifile" or keys like "left" must still be found. A key that is absent must take the design's value from the QRect passed in. If none of the four geometry keys is present, there is no stored geometry at all. A rectangle with non-positive width or height is discarded. WindowState equal to 2 means maximized, and anything else, including a missing or non-numeric value, means not. All of the geometry logic in LeerUbicacionVentana stays as it is. The only dependency is that TArchivoIni's Existe, Leer and Escribir resolve section and key names case-insensitively and write to the existing spelling. That is what the removed code did, so I still need to confirm the shared class behaves that way. Otherwise writing would probably create a duplicate key under the canonical name instead of updating the existing one.

Elsewhere, the test file has a stray comment. The description of the commercial-log dialog flow sits above the placement test, and the placement comment follows it, so the first comment describes the wrong test. I move it down to sit above FlujoImportarGuiaComercial.EleccionesGuardadasArchivoYAceptar, where it belongs. Anything else that built its own case-insensitive QSettings lookup deserves a look too, though that is beyond this change.

The existing test, UbicacionEditores.UnaParaTodasLasEstacionesEnElINI, is what should pin this down, and it must pass unchanged. It should cover several things: one placement shared across broadcasters, reading from a section and keys whose case differs from "TIniFile"/"Left", and falling back to the design for a missing key. It should also check that saving produces the expected lines in the INI text without duplicating keys of differing case. A value that is not a number should read as absent.